The tarnwick CLI does not yet offer the cloud, update, and removal commands, so users cannot reach those features from the command line. These command groups should be available from the main entry point. Any of them that needs to end the program with a specific exit status should be able to do so, and that status should reach the shell unchanged.

Today main builds the CLI app, registers the accounts, settings, sync, drive, vault, test, and daemon command groups, then calls app.parse inside a try block. A CLI::ParseError is turned into 0 or kExitBadInput, and a UsageError prints "tarnwick-cli: " plus the message to stderr and returns kExitBadInput. To expose the new groups I include their headers and call registerCloudCommands, registerUpdateCommands, and registerRemovalCommand alongside the existing register calls, before parsing.

Some of these commands probably need to stop with a particular status from deep inside a callback, for example to pass through an updater or uninstaller result. Having each one call std::exit would skip destructors and the event loop's cleanup. Instead, a command throws a CommandExit, and main catches it and returns exit.status() directly. I place that handler after ParseError and before UsageError, and it prints nothing, because the command has already reported what it needs to. Whether CommandExit shares a base with UsageError, so that catch order matters, still needs a look. A test should check that a command throwing CommandExit with a nonzero status makes the process return exactly that status with no extra stderr output.